When many objects of a static class without per-instance data are united into a multi-selection, each property of each object currently gets a handle (a bound property) made eagerly. That makes large selections slow to build. I want those handles, and the priorities read through them, made only when something actually needs them, while behaviour stays the same.

Today unionMultiSelection calls mergeByRoute for every property index, building a BoundProperty each time. The cached Route only remembers the serial, the structure counter, the combined property and its ValueMultiProperty cast. For objects with no objectData whose class is a BaseStaticMetaObject<0>, every object's property at a given index is described identically. So the route can also record that class and the MetaProperty, and later objects of the same class can be appended to a deferred list instead of getting a handle. Reading through the MetaProperty pointer is fine only while the class is alive, which a static class is. I allow this only when the combined property's dynamic type is exactly ValueMultiProperty, because a derived class merges through its own override, and that override needs the handle.

mergeDeferred must give up, and then merge nothing, when the route's class differs, the structure counter has moved, or there is no value property. mergeByRoute then stays the fallback. On the value side, the admission logic from mergeProperty has to move into a shared helper. Anything that reads m_subs, unmergeProperty for one, must first turn the deferred entries into handles. The priorities are user functions and may read the property, so the deferred list has to be taken out before they run. Tests should pin down that merge results, priorities and unmerging match the eager path. They should also check that a derived multi-property or an object with per-instance data still goes through the normal path.